The redraw logic that works out what changed between frames does more than decide. It calls back into the graphics manager to paint the records, keeps callbacks that draw each overlay, and remembers which parts of the picture the window has not shown yet. So it cannot be exercised without a live device and drawing code. Deciding what to redraw should be kept apart from drawing it and from presenting it. The graphics manager should carry out each frame's decision itself. The frame statistics should also report how many presents and copies to the window happened.

Today cGraphics privately inherits cRedraw::cRecordsPainter and overrides drawRecords taking a span of boxes. listOverlays registers three overlays with m_redraw through addOverlay: the fade, the statistics text and the developer mark. Each comes with a lambda that adds changed boxes and a lambda that draws it. cRedraw also holds the unshown boxes. beginFrame passes m_redraw.unshown() and, when m_showBoxes is on, the drawn boxes to m_device->present, and calls m_redraw.shown() when the device answers ok. So the class that decides also drives painting and remembers presentation state. That is why it cannot be tested on its own, and why the device needs to know about redraw bookkeeping.

I want cRedraw to only decide and hand back a frame plan, which is either whole or a set of boxes with per-chunk pieces. cGraphics then carries the plan out in a new carryOut, drawing records from the plan and overlays through drawOverlays. Instead of registering callbacks, cGraphics describes its overlays each frame as cOverlayLook values in m_overlayLooks. Each value holds the bytes it shows (alike bytes draw alike pixels) and where it shows, or that it covers anywhere at all, as the fade does. cRedraw compares these with the last frame's. This is plain data, so the comparison needs no lambdas and no closure over this. The alternative of keeping the painter interface and only moving the unshown list would still leave the redraw calling into drawing code.

Presentation moves into a cPresenter that cGraphics owns. It is made in init right after the device exists, and reset in release before the device, because it holds the window and device by reference. getPresenter returns null without a device. beginFrame asks the presenter to present, passing the last plan's boxes only when m_showBoxes is on. On a failed present the presenter keeps its own record, so there is no shown() call anymore. getGpuWork fills presents and presentCopies from the presenter, and keeps returning an empty value with no device. The static_assert that a frame's boxes fit the unshown list moves next to the presenter use. It now states that past that limit every present would lay the whole picture.

Other spots need the same treatment. drawEveryChunkKind now draws with a default cFramePlan, so that default has to mean whole. It tells the presenter, not the redraw, that the picture was drawn whole. It still asks m_redraw to draw the next frame whole. drawPieces and drawRecords switch from cRedraw::cPiece to cFramePlan::cPiece. When the plan is whole the boxes span is empty, so no scissor is set.

Tests should check several things. cRedraw fed records and overlay looks yields the expected plan. A fade change gives a whole-screen plan. A statistics text change adds both the old and the new box. An unchanged frame yields no boxes. Separately, a presenter whose present fails keeps accumulating unshown boxes until one succeeds.